The paced families benchmark only times programming goods, or reading them back for Posnet ECR. It says nothing about the reads a shop runs every day: the day's sales, the VAT rates and the status. Some of these may walk thousands of goods numbers or pause on the wire, and we cannot see that cost today. I want the benchmark to optionally time those reads on the same emulated line, each repeated, and show best and worst times. Sales should be timed both on an empty register and, where the emulator can be given sales, after every programmed item is sold. A read the family answers without touching the device should be marked as such. A failing read should show its code and fail the run without marking the write as failed.

Today each family runs in its own process. It does a first one-item job, then `repeat` measured write jobs (or a read of all goods for Posnet ECR), prints one row of wire bytes, pauses and wall times, and exits 1 if any job failed. Nothing in it exercises EcrReadSale, EcrReadVAT or EcrReadStatus. So the cost of a daily read is unknown. That includes an Elzab model whose sales walk may ask each of its goods numbers for a counter. I want an opt-in `--reads` flag next to `--fast` and `--gaps`, added to the header comment and the usage string, so the default output stays as it is.

I do the reads inside the child process after the write loop and before `emu->Stop()`. That way they use the same device handle, the same emulator and the same pacing, and the line is already past its first-job quiet wait. A small lambda times one read `repeat` times through `bench::Measure`. It clears the emulator's received and sent buffers first and keeps the best and worst wall time. If no byte moved, or the library answered ECR_ERR_NOT_AVAILABLE, the read is shown as "-" rather than as a suspiciously fast number. That is the case where the family answers without the device. Any other error is shown as "FAILED code" and counted in a separate `readErrors`. The exit status becomes 1 on either kind of failure, but the row's "FAILED" marker and the jobs-failed line still depend only on the write errors. The results go on an indented "reads:" line under the row, like the pauses and gaps lines.

Sales need data, or the read only measures an empty register. I give `Family` an optional `addSales` hook taking the emulator and n, and fill it for the families whose emulators I know how to load. For Elzab it sets counters for goods 1..n. For Tango and Next (serial) the sales use the codes MakeItems produces. For Sharp 457 the sales are keyed by 6-digit numbers and go into the PLU file. The sales read runs once on the fresh register and, when the hook exists, again after loading. A static counter bumped by the sale callback is reported as the number of sale lines, so I can see that the loaded sales actually came back. I add "Elzab 27", a model-13 emulator with one department and four VAT rates, because that model's 10,239 goods numbers make its sales walk the interesting case. It reuses the Elzab sales hook.

Adding a trailing member means the existing aggregate initialisers must spell out the fields before it: nullptr, "", 0, 0. Sharp 457 already sets word7 to 1 and now also gets maxItems 0 and the hook. Families without a hook stay unchanged and time only the empty sales read.

There are edge cases to watch. When repeat is 1, best and worst are the same. The "-" and "FAILED" checks return on the first iteration where they apply, so no timing is printed for them. The snprintf buffer of 160 bytes is enough for the longest label, "sales, N goods sold". The `std::string` temporary used for the sale-lines text lives until the end of the full expression, so its `c_str()` stays valid during the call. I still need to check that `ReceivedCount` and `Sent` on EmulatorBase count what I expect, and that each emulator's sales setter exists with these signatures.

To check it, I would run with `--reads --only` on each family with a sales hook and confirm the sale-line count equals n. I would confirm that a family with a device-free read prints "-". I would also confirm that a forced read error sets exit 1 while the write row shows no FAILED.